The declarations a routine collects are wrong in several common Delphi cases. Fields of a local record type show up as locals. Parameters of a procedural-type parameter, such as "F: function(A: Integer; B: Integer): Integer", are split into bogus groups. A "class procedure" heading's parameters are misread. TYPE, LABEL and THREADVAR sections are not recognised, so type declarations can be read as variables. Locals declared after a nested routine are lost, while a nested routine's own declarations can be mixed in. Each routine should list exactly its own parameters, locals and constants, so that unused-declaration checks stop giving false reports.

Today readLocals starts just after headingEnd, a helper that rescans the heading to find where its parameter list closes. It then walks the lines to BeginLine and stops at the first line that RoutineKind takes for a heading. It knows only VAR and CONST. RESOURCESTRING is rewritten to CONST by text replacement, and any other line is added to whatever section came before it. So a TYPE block after a VAR block goes into the var text, and a THREADVAR line is not taken as opening a var section. Stopping at the first nested heading drops every declaration that follows the nested routine, even though the outer routine's own BEGIN comes later. Groups are split with splitOutsideLiterals on ";". That cuts a procedural type's parameter list, and a typed constant like "P: TPoint = (X: 1; Y: 2)", into pieces. A local "R: record A, B: Integer; end" also hands its fields to addGroups as if they were locals.

The routine item now carries HeadingEnd and the Nested ranges, built by the walk that finds routines. I can drop headingEnd here and build on that data. I want one place that decides which declaration lines belong to the routine itself and which section each line is in, because the declaration checks need the same answer. So I will expose a function, ownDeclarationLines. It goes from HeadingEnd + 1 to BeginLine and skips lines for which inNestedRoutine is true. After a nested routine it resets the current section, since Pascal needs a fresh keyword there anyway. For each line it records the section, the line that opened it, and the length of the opening keyword, so callers can cut the keyword off. A small table in opensSection maps VAR and THREADVAR to Var, CONST and RESOURCESTRING to Const, and LABEL and TYPE to None. A word matches only when it is the whole line or is followed by a blank, so "VARX: INTEGER" does not open anything.

For records I will also expose withoutRecordFields. It walks the identifiers outside literals and keeps the text up to and including RECORD. It skips everything until the matching END and then resumes after it. The depth is passed by reference, because record declarations run over several lines. Nested records only move the depth. Text is kept only when the depth is back at zero, so what remains is "R: RECORD;" and the variable keeps a type. Variant parts with CASE have no END of their own, so counting RECORD against END still works.

Instead of splitOutsideLiterals I will use splitGroups for both the var groups and the constants. It splits at ";" only outside literals and outside parentheses, and it never lets the depth go below zero, so a stray ")" cannot lock out later splits.

In readParams, a "CLASS PROCEDURE" heading currently has the keyword length cut from the wrong place. Removing a leading "CLASS " first fixes the name and the parameter start. The name reader elsewhere is probably handled by headingKeywordText, but that still needs a look. The declaration checks have to switch to ownDeclarationLines and withoutRecordFields and count uses inside nested routines. Otherwise locals that are used only by a nested routine would be reported as unused.

Tests should cover several cases. A procedural-type parameter must stay one group. A class method's parameters must be read. Record fields must not be locals, whether the record is on one line or spread over several. A TYPE block after VAR must add no variables, and THREADVAR must count as vars. Locals declared after a nested routine must belong to the outer routine, and the nested routine's own locals must not. A typed record constant with ";" inside parentheses must still give one constant.